The read-back browser for information machines, callers and handhelds passes the owner only the cell texts it displays. Import then has to parse those strings back into pager numbers, addresses and type codes. Each of the three tables is also described in several separate places: its record file name, its columns, how its records are decoded, and how the download encodes them. These can drift apart. I want each table described once, with download, read-back display and import all working from that one description. Import should receive the decoded values, not display text, so a round trip keeps what the records carry.

Today the browser is built from a `BrowserMode`, and free functions are keyed on it. `RecordFileName(mode)` gives the file to read, `BrowserColumns(mode)` gives the header, and the decoders return `BrowserRow`s of strings. When the user presses write, `SetImportHandler` receives the same `Rows` that `ShownRows()` displays. In the test, the second information machine arrives as `{"7", "2097151", "LW3"}`. Import has to turn "LW3" back into a type, which only works if every display string maps back to a value. Download is a separate path again: `DownloadInfoMachines`, `DownloadCallers` and `DownloadHandhelds` each encode in their own way.

I'm giving each table one definition, selected by a `TableKind`. It holds the record file, the shown columns, a decoder to a typed row, an encoder, and a way to render a typed row as cells. Read-back then produces a `ReadBackRows` that holds a vector of the table's own row type. The browser displays its `ShownCells()`, and the import handler gets the typed rows through `Typed()`. I considered keeping the string rows and making import's parser stricter. That still leaves two opposite conversions to keep in step. Carrying the values the record already gave is simpler and can't lose anything.

The browser test follows this. Every `BrowserMode` becomes `TableKind`, and `Mode()` becomes `Kind()`. The missing-file test no longer calls `RecordFileName` or `BrowserColumns`. It reads `recordFile` and `shownColumns` through `WithTable`, which passes the chosen table to a generic lambda. That keeps the test tied to the same definition the browser uses, rather than to a copy of the file names. The expected messages stay literal, so a wrong file name would still show up.

The write test is where the behaviour change is pinned. The handler takes the `std::vector<InfoMachineRow>` out of the variant; with the wrong kind, the `std::get` throws and the test fails. It checks that three rows came across. It checks that the shown second row is still `{"7", "2097151", "LW3"}`. And it checks that the imported second row equals `InfoMachineRow{7, "2097151", "", 4}`: a numeric pager, the address text, an empty remark, and the type as a number. So display and import come from the same decoded record but no longer share a representation. The dialog still stays open after writing, and Return still behaves as before.

One fixture detail needs a look. The caller record sets byte 84, probably the chase type, to 5, yet the row is expected to show "删除追呼". With a typed decode, that byte becomes a value the table must know, so I'm setting it to 2, which should still show "删除追呼". I need to confirm that mapping against the caller table definition. The other expectations should not move, and the tests should keep pinning them. Those are the colours, widths, control placement, the empty-file case that shows no message, and only whole records becoming rows.

Other code has to move as well. The record-decoding tests use `ReadBackRows::Decode` and the per-table `decode`/`shownCells`, and they build records with the table's own `encode`. The import tests pass a `ReadBackRows` to `ImportRows` in place of a mode plus string rows. `MainWindow` calls `ReadBackIntoBrowser(TableKind::…)` and a single `DownloadTable(exchange, db, kind, file)`. The round-trip import test is the main guard. It downloads all three tables, reads them back and imports them, so it shows that encode and decode agree for every kind.